The small up/down triangles that show a note has more content above or below appear only on message notes. Any other note kind that scrolls its content, such as a checklist, should show the same hints, in the style's text colour, and work the same way.

Today CMessageNoteWnd::PaintNote draws the hints itself. It keeps its own contentHeight_ alongside the height it already passes to SetContentHeight. It works out the visible height as the note rect minus the title bar minus kScrollMargin, and takes the offset from GetScrollPos. The base window's scrolling_ already holds the position and the content height, and the base window has VisibleContentHeight. So the message kind keeps a second copy of the same state, which could drift, and another kind would have to copy all of it.

I'll give CVeskNoteWnd a protected helper that reads the scroll position and content height from scrolling_. It keeps the rule that the preview, whose scroll bar stands beside it, draws no hints. It shows the top hint when the position is above zero, and the bottom one when the content height minus the position is more than the visible height. The message kind then drops contentHeight_, kScrollMargin and its ScrollHints include, and just calls the helper. Empty text sets the height to 0, so no hint can show. The existing test should still find the triangles at the content's right and top or bottom edge. Other scrolling kinds probably need to call the helper too, which still needs a look.